The JSON "instrument" event reports whether the images were signed, and by which key, from a copy of the folder's list that main reads once before the run starts. The run itself reads the list again. The event should report the signer and comment from the list the run actually held the images to.

Today main calls images->read() before it builds any output. It passes list.signer and list.comment into the JsonOutput constructor, which keeps them as members, and it prints the --allow-unsigned warning from that same early read. JsonOutput::instrument then reports "signed" or "unsigned", plus the key and the comment, from those stored members. Meanwhile the check does its own read of the list. The two reads can differ, so the reported signer may not be the one the images were checked against. That early read has to go, and the run should read the list only once.

I'll add imagesSigner and imagesComment to InstrumentFindings. instrumentFindings will take the CheckResult and fill them from it. JsonOutput loses its constructor arguments and becomes explicit JsonOutput(bool quiet). The unsigned notice moves into FlashRun's check handler, keyed on result.images. A test should pin that the JSON images, key and comment fields match a folder's signature as the check saw it, and that an unsigned folder yields "unsigned" with no key.